The weather summary block shows total air temperature in the raw simulator unit, which is degrees Celsius times 256. The TAT readout is therefore 256 times too large. It should show plain degrees Celsius, like the other temperatures on the display.

In summary_block, the header call pl4_header gets .tat from get_total_air_temperature_raw(). That accessor only returns the token TOK_TOTAL_AIR_TEMP, and the declaration now notes its unit as degrees C times 256. So whatever pl4_header prints is scaled by 256. I could divide by 256 right here at the call site. I'd rather add a get_total_air_temperature_c() accessor beside the raw one and call that. Then the unit conversion sits in one place next to the token read, and other displays that want Celsius won't each repeat the magic 256. I'm keeping the raw accessor in case some caller depends on the scaled value; that needs a look before anything changes.

The new accessor divides by 256.0 as a double, so fractional degrees survive until pl4_header formats them. A test should feed a known raw token value and check that the summary header's TAT field shows the Celsius value. It should also check that a negative raw value gives a negative temperature, since TAT can be below zero at altitude.